Names, units, module sections and other text stored in PID records and logs can be very long. Today the parameter tree and the other views decode and show the whole string, so labels, tooltips, legends, captions and column widths can grow without limit. Every view should show such text cut to one common maximum length. The cut must never split a multi-byte character.

Right now the tree view passes everything through `CStoredText::Decode`, which turns the entire byte string into a QString. That covers the module-section group header found by `FindOrAddChildItem`, the sort text given to `InsertionIndex`, `ItemLabel` and `ItemToolTip`. Only the list view caps its names, with `.left(kMaxLabelLength)`. That still decodes the full string first, and it counts UTF-16 units, so it can cut a surrogate pair in half. I'd rather have one decode that limits the output to `kMaxShownChars`. For short input it falls back to plain `Decode`. For long UTF-8 it takes a byte prefix that ends on a character boundary, and for other input it takes a Latin-1 prefix. Every caller then gets the same cut, and no view needs its own `.left()`.

In this file all four call sites switch to that decode. The sort text has to be capped the same way as the label, so that order follows what the user sees. Two module sections that share a long prefix would now probably map to the same header in `FindOrAddChildItem`, so I need to check how that lookup matches names. The dialogs, legends, gauges, buttons and list view get the same switch, and the list view drops its separate `.left()`. Tests should cover several things. A long UTF-8 name should produce a label of exactly the capped number of characters, with no broken character. Short names should come out unchanged. Invalid UTF-8 should be cut as Latin-1. Tooltips should follow the same rules, and sibling order should match the capped labels.